The project's tests have no way to stop a worker thread partway through a fold or a journal sync and then check what other threads can do while it waits. That leaves races, such as a failed sync being undone while another call runs, with no deterministic test. The extension module should give the test suite a private, module-level hook. Through it a test can close and open named pause points in the storage code, and it can ask how many threads are held at a point and how many have gone past it.

The module definition registers no module-level functions today. Its method table slot is nullptr, with a comment saying so, and everything is reached through the type and the exec slot. The storage side is getting named pause points: the fold passes one before staging its entries, and SyncTo passes another after it drops its lock and before SyncData. Those pause points are useless to tests until Python can control them. So the module needs a small entry point that maps a gate name and an action onto the test_gate.h calls GateNamed, CloseGate, OpenGate, GateHolding and GatePassed.

I'm using one varargs function, _gate(name, action), instead of a separate function per action. That keeps the public surface to a single underscore-prefixed name, which marks it as private and for tests only. "close" and "open" return None. "holding" returns a long, and "passed" returns an unsigned long long, to match the counter types. An unknown gate name or an unknown action raises ValueError naming the bad value, so a typo in a test fails loudly instead of silently doing nothing. Argument parsing goes through PyArg_ParseTuple with "ss:_gate", so wrong types give the usual TypeError with the function's name. The table also needs its null sentinel entry.

Tests should pin down a few things. Closing kSync while a durable write is in flight holds that thread, and GateHolding reports it. Other threads can still act meanwhile. Opening the gate releases the held thread and increases the passed count. Bad names and bad actions raise ValueError. A test that closes a gate should reopen it afterwards, or later tests may hang.